A file whose name holds a control character, such as a tab or a line end, is shown raw in the LAS setup file list. The same happens in the recent-files menu and in titles. The name should be shown with such characters escaped the way `ls -b` writes them, for example "\t", so it stays readable and on one line. The same name must look the same in every place it appears.

In LasSetup::addFileLine the list item takes its text from ORBAX_Platform::display_text(name). That handles carried bytes, but it passes control characters straight through. A tab or newline in a file name then reaches the QListWidget as is. The entries are sorted with NoCaseCompare on the item text, so that text is what the user compares and reads. I'm adding one escaping helper, shown_file_name, in platform/Text. It builds on shown_name, then writes characters 7 through 13 as C letters ("\a" to "\r") and the other controls and 0x7F as three octal digits.

I could escape locally in this dialog, but the recent-files menu, where a tab would push text into the shortcut column, and Borehole names need the same treatment. So each call site switches to the shared helper, and those that need a QString wrap the result with QString::fromStdWString. This one also needs the extra include. The entry index stays in Qt::UserRole, so loading still uses the stored entry and not the shown text. A test should load a name with a tab and check that "\t" appears in the recent list.